When the TabWidth setting is zero or negative, the screen and the printout disagree: the view, the Documents and the formatter fall back to a tab width of 1, while printing falls back to 4. Text should lay out with the same tab width everywhere, and a missing setting should mean the default of 4.

Today the tab width is worked out in three places. The viewer's static IndentWidthFor feeds IndentWidth and Document::SetText. TextView::TabWidth repeats the same logic: max(1, the language's IndentSize when positive, else the setting). MakePrintJob has its own rule with a local default of 4. Any setting below 1 therefore clamps to 1 on screen and becomes 4 on paper. The cause is that the rule is copied, not shared.

I want one inline helper in the header that defines Lang, next to the struct, so every caller sees it. It takes a Lang pointer that may be null plus the setting, and the default becomes a single named constant. A positive IndentSize wins. After that comes a positive setting, then 4. The four callers switch to it, which changes the on-screen fallback from 1 to 4. Printing used to read job->Language->IndentSize without checking for null; the helper checks. Tests should pin three cases: a setting of 0 or less gives 4 on screen and in print, IndentSize overrides the setting, and a null language uses the setting.